The click-driven test helpers only go so far. Initial placement by clicks works only for player 1. Placing a turn's reinforcement is tied to ending the turn with Next Player, and it always drops armies on the human's first territory. Tests that want to reach mid-turn moments by real clicks cannot stop after placement, and they cannot steer the armies onto a border territory. One such moment is an attack made from a territory that faces an enemy. The helpers should allow placing for any human player and placing reinforcements on territories a test chooses, with the turn left open afterwards.

Today placeInitialArmiesByClicks hardcodes player 1 in three places. The first is the tickUntil predicate that waits for the stronghold or initial-placement phase with currentPlayer == 1. The second is the loop guard. The third is the two findTerritory calls, one for the stronghold with strongholdAllowed and one for territories whose initialPlacementLimit is at least 1. endHumanTurnByClicks takes currentPlayer and loops for up to 20 placements while any of territoryArmiesDue, continentArmiesDue or cardArmiesDue is positive. Each pass clicks the first territory findTerritory returns with an always-true predicate, answers the army question with the largest offer and drains the queues. Then it paints and clicks Next Player (game button 7). A test cannot get the placement without the turn ending, and it cannot say where the armies go.

I mean to add a player parameter to placeInitialArmiesByClicks with a default of 1. Existing callers such as placeUpToFirstTurn stay unchanged, and the tickUntil lambda captures player. Next I split the reinforcement loop out of endHumanTurnByClicks into its own helper that takes a std::function<bool(int)> predicate, defaulting to accept-all. endHumanTurnByClicks then calls it, bails out with false if it fails, and keeps its painting and Next Player press as before. The other way would be to copy the loop into each test that needs a chosen target. That would duplicate the guard, the question handling and the queue draining. A predicate parameter keeps one loop and lets a caller pass something like "faces an enemy". The test file does exactly that before clicking an attack source whose armies must be at least 2.

For edge cases: if findTerritory finds nothing matching the predicate, it probably returns 0. labelPoint(0) would then click somewhere meaningless, the army question would not open, and the helper returns false rather than hanging. That is acceptable for a test helper, but the caller must choose a predicate that some owned territory satisfies. The guard of 20 still bounds the loop. The new helper returns true once nothing is due, even if no click happened. The std::function default argument needs <functional>, which is probably already reachable, but I should check the includes.

Tests should pin down that endHumanTurnByClicks still advances turns as before, so the existing round-playing tests keep passing. They should also check that placing on border territories leaves a territory facing an enemy with at least 2 armies. From there an attack can be clicked and its army question answered with steps still queued.